The hostile-job test runs each harmful job only through the plain work-file conversion paths. Two other routes that write files are never exercised: the page-file output (the "/ps" switch) and the preview made beside the input. A hostile job could overwrite its own input or an earlier output through one of those routes and nothing would catch it. The test should run every hostile job through those routes too. It should also include a job that sets its generated output file name to its own input's name, and that job should end with an ioerror.

Today the loop in EndsWithItsErrorAndLeavesEveryOtherFileAsItWas walks kJobs and, for each job, only the argument lists in q5_test::kWorkFilePaths. The trace label uses path.front(). For each run it empties the folder, writes the job file and an earlier output, then checks the error and that every prior file is unchanged. None of this touches page-file output or preview generation, yet those routes choose their output names differently. They are the likely places where a job could steer output onto a file that already exists.

Rather than widen kWorkFilePaths itself, which other tests probably share, I copy it into a local vector and add two entries. One is {"/ps"} for the page files. The other is an empty argument list, which I take to mean "just the input, producing the preview beside it." The empty list breaks the label, because front() on an empty vector is undefined, so the trace has to say "the preview" when the list is empty. The copy needs std::begin and std::end, which means including <iterator>. The header comment should list the new routes as well.

The new job, "a file that names its output after itself," puts a generateoutputfilename procedure into statusdict that returns "self.ps", then draws and calls showpage. The expected error is ioerror, so whichever route consults that name has to refuse to write over the input and report ioerror. On every route the input must still match byte for byte. Whether each route honours generateoutputfilename, and still gives ioerror when it does not, needs checking against the converter. If some route ignores the name, the expectation may not hold there.